The performance pages (weather, configuration, inputs and results) are being gathered under one performance owner on the main form. They are no longer separate members of Form1. The LoadingRoad test fixture still reaches them the old way, as form->weatherPage, form->perfResultsPage and form->perfInputsPage, so it stops building once the pages move. The fixture has to reach the same pages through the new grouping. Its helpers must keep doing what they do now: drive takeoff results from the keypad, read the results grid and read the gross-weight box. The tests that depend on them have to keep passing unchanged.

Today the LoadingRoad fixture reaches the pages directly off the form. takeoffResults clicks AccessButton10, checks that weatherPage->FirstFrame is shown, clicks WindDirection, types the entries with kRoadEnter, presses kRoadNext four times, and asserts that perfResultsPage->PerfFrame is shown. The recompute helper asserts on the same frame after AccessButton11. results() returns *form->perfResultsPage. grossWeightBox() reads perfInputsPage->TCondition at st.perf.params.GrossWeightSlot. Once those pages live under form->performance, none of these compile.

The fix is to add the performance hop to each access, the same way the other fixtures touched alongside this one do it. I could have put forwarding accessors back on Form1 to keep the old paths working. That would hide the new ownership and leave two ways to reach the same page, so I'll route through form->performance directly. Some things stay on the form and keep their plain paths: summaryPage, alertPage, the access buttons and the st.perf.params state.

No behaviour should change. The key sequences, the page counts and the failure messages that join messages.texts() all stay as they are. The guard in grossWeightBox for a negative slot, which returns "<no gross weight>", is untouched. I still need to search the rest of the tests for direct perfResultsPage, perfInputsPage, weatherPage or configurationPage references off Form1, and update them too. The existing LoadingRoad tests are the check: if they build and pass, they show the fixture reaches the same widgets through the new owner.